On some screens the editor window opens wider than the screen. On a 1280 x 1024 display, for example, the deposit slip's page is close enough to the free height that the editor enlarges it to fill that height. The page then becomes about 1275 pixels wide and the window about 1324, so its left side, including the check box there, is off screen. When the editor fits a page to the free height, it should only ever shrink that page. The window must always fit inside the work area, whatever the page size and screen.

In computeEditorLayout the scale first comes from the width rule. Then the ratio is computed as 100 × scale × H / freeHeight, rounded halves up. When 85 < ratio < 115, the scale is replaced outright by freeHeight / H. For a ratio below 100 that replacement makes the scale larger than the width rule gave. Page width, canvas width and client width (16 + canvas + 16 + scroll bar) all grow with it. The width rule is the only thing that keeps the window inside the work area, so any enlargement can push the window past the screen edge. The existing test AFittedPageMayBeWiderThanTheWorkArea even asserts this on a 1280 × 994 work area, with a client width over 1380. The slip at 15 × 10.35 cm on 1280 × 1024 hits the same case with a ratio of 95.

The smallest fix is to keep the fitting band but take std::min of the width-rule scale and freeHeight / H. Pages with a ratio above 100 still shrink to the free height exactly as before. Pages below 100 keep the width-rule scale and sit shorter than the canvas. I prefer this to capping the fitted width at the work area in some separate step: the width rule already encodes the window's width budget, so never exceeding it is the natural bound, and it needs no new constants. Ratios that round to 100 but lie slightly on either side are handled by the min either way.

The header comment that spells out the rule needs to say that fitting applies only where it shrinks the page, and why. The source needs <algorithm>. The test TheFittingRuleTakesRatiosFrom86To114 must expect min(1000 / H, 100) for fitted cases rather than 1000 / H.

The old "wider than the work area" test should be replaced by one that asserts the opposite across several work areas and page sizes. Those should include the slip on 1280 × 1024 and on 1024 × 738, the 1280 × 994 case, and a 13.9 × 12.6153 page. For each, the client width should stay within the work-area width minus 16, the client height within the height minus 72, and the page height within the canvas when fits is set. The slip case should also pin down ratio 95, scale (1280 − 48 − 17) / 15, and fits being true.